Building a network graph for Preview or Save currently blocks the whole window. Filling the node and edge tables from the chosen relationships and filters, and then writing the file, both run on the interface thread behind a wait cursor. There is no progress and no way to stop. On a large database the application looks frozen for a long time. The wanted behaviour is that table filling and file writing run as background tasks of the main window, with a progress indicator and a working Cancel. The time-series export should get the same treatment.

Right now ExportGraph::setupGraphAnalysis calls m_dBHelper->createGraphTables directly. It then asks every chosen filter widget to write its own rows through output_graph_results. After that, create_network_graph reads the tables back with NetworkGraph::fromTables, and outputExportValues writes the file. All of this runs synchronously and touches widgets and the shared DBHelper while it works, so it cannot just be moved to another thread. The layout for a preview already runs on a thread of its own through PendingPreview. The database work before it, and the save after it, do not.

My plan is to replace setupGraphAnalysis with graphRequest, a const method that reads the widgets up front and returns a NetworkRequest. The request holds the table names, the relationships, the attribute columns, the optional time column, the multigraph setting, the entry-time option, and each filter's graphRowsSelect paired with its name. It returns nullopt when a filter matches no panel. A job can then build the tables from plain data, without calling back into widgets. runJob either starts the work on the window's JobRunner or, when none is set, runs it in place with JobRunner::runHere under a wait cursor. That keeps tests and headless use synchronous. If another task is already running, runJob warns instead of queuing. Because the dialog is modal, a JobProgressDialog is opened over it when overDialog is set so that Cancel can be reached. savedMessage no longer needs the instance, so it becomes static. The m_pseudonymise member goes away; presumably the pseudonym setting is read inside the save path now, and I still need to check that.

ExportTimeSeries needs the same split: formSeries runs TimeSeries::compute with a JobContext and passes the result on as a shared_ptr. Its Done callback has to guard against the dialog being destroyed, and against a cancelled job. Tests should pin down several things. Without a runner, Preview and Save still finish before returning. A busy runner produces the warning and does not start anything. A cancelled job neither opens a plot nor writes a file. An unmatched filter stops the export.